When memory is nearly used up and no temporary file can take its place, for example because the temp folder is full or read-only, a save can go wrong without any report. Converting pixels for the writer may fail quietly, or a save step may run short without failing. The image is then written wrong or partly written. Every save should either finish as it would with room to spare, or fail with the out-of-memory reason and leave the image and the old file as they were.

Today `ConvertForWriter` calls `bitmap.SetPixelFormat(qk24RGB)` and ignores the result. `PrepareSave` only notices a shortage when `FinishesWithinMemory` reports one, which probably means an allocation threw. The bitmap side now gets a fallback to a temporary file, and it can say no without throwing. An `Assign` from a TQkBitmap whose copy cannot be had whole leaves the bitmap empty. So `SetPixelFormat` can return false and the conversion is simply lost. I want `ConvertForWriter` to return false in that case, with the image left as it was. `PrepareSave` should capture that result inside the lambda and fail through `FailSaveForMemory` and `DoFinishWork` when either check goes wrong. When `convert` is false, both must count as success.

`RunSaveStep` has the same gap. A step can finish normally even though some allocation inside it ran short and degraded quietly. Wrapping every call site would be intrusive. Instead I construct a `TQkShortageWatch` around the step and also fail if `shortage.Noted()` is true. I still need to check that the watch is scoped per thread, or at least per step, and that its constructor resets it. The test runs each format under several small storage limits with no temp space. It must pin down that nothing throws, that failures report `NoMemoryToLoadReason` and leave an empty bitmap, and that successes match the picture read with room. It must also show that at least one limit really runs short. Saves need the same check across alpha, 16-bit, gray, palette and one-bit sources.